The tests for the corrected reflector types handle the designer type as a plain int. The case struct, the name helper and the glass-check fixture all take `int`, and the helper indexes its name table with that int directly. Now that reflector types are carried as a proper enumeration throughout the dialog and the design code, these tests should take that type too. The compiler can then catch type mix-ups, and a type's list position can no longer be quietly confused with its value.

Right now `CorrectedCase::type` is an `int`, and so are the parameter of `typeName` and the parameter of the `GlassChecks` fixture and its name lambda. The `ReflectorType::...` enumerators in the `::testing::Values` lists are accepted because they convert to int. `typeName` then indexes `kNames` with that int. That only works while the enumerator's value equals its position in the dialog's list. Elsewhere the reflector inputs now store `ReflectorType`, the dialog moves between combo index and type with `listPosition` and `reflectorTypeAt`, and the name array is sized by `kReflectorTypeCount` rather than `ReflectorType::Count`. So these tests are probably the last place still relying on implicit integer conversion, and it will likely stop compiling or stop meaning anything.

The fix is to make `CorrectedCase::type` a `ReflectorType`. `typeName` should take a `ReflectorType` and index through `listPosition(type)`, matching how the dialog orders its entries. `GlassChecks` should become `TestWithParam<ReflectorType>`, with its `TestParamInfo` lambda updated to the same type. I could cast to int at the index instead, but that would keep the value-equals-position assumption that the rest of the code is dropping. `listPosition` is the single mapping used everywhere else.

The eight names in `kNames` still need to follow the dialog's list order, so the generated test names stay the same. The instantiated type lists do not change. The two-mirror test file and the dialog tests need the same treatment, and those are being converted alongside this one. After the change, the suite only has to compile and keep producing the same readable parameter names. No new behaviour is being pinned.